When transcoding a source with uneven picture timing (variable frame rate) into MP4/MOV or another container that can store a duration per picture, the output is forced onto a fixed rate. Pictures get repeated or dropped to fit that grid, and their timing drifts from the source. If no rate is asked for, such containers should keep each source picture once, at its own time to the millisecond. A rate the user gives, filters and encoders with fixed rates should still behave as they do now.

Today SetUpVideoStream always sets codec->time_base to the inverse of the chosen rate. That rate is the source's estimate, or the rate given with the frame rate option. Encoders with supported_framerates snap it to the nearest allowed value unless ForceFps is set. With a tick that coarse, picture times from a VFR source are rounded onto the rate's grid, and the sync logic (PictureRepeats) repeats or drops pictures to fill it. That is fine for containers that really need a constant rate. It is wrong for those that store each picture's duration.

I plan to switch the encoder tick to 1/1000 only in the narrow case where passing times through can't conflict with anything else. That means VideoSync is left at its default (negative), no rate was given, filters are off, and the encoder has no fixed rate list. Filters keep the rate tick because fps, settb and tpad time their own output against it. I can't tell from the option value alone whether the rate was given, because TakeInputVideoStream overwrites FrameRate from the source. So I add FrameRateGiven: OptFrameRate sets it to true and TakeInputVideoStream resets it to false. codec->framerate stays the rate, so encoders still get their pictures-per-second estimate.

A small helper decides which containers take picture times. It accepts formats flagged AVFMT_VARIABLE_FPS and also mp4, mov and ipod by name, since their sample tables carry per-picture durations. I should check that the run's timestamp path keeps times rather than re-quantizing them under a millisecond tick. Tests should use a VFR input into MP4 and check that the picture count and timestamps match the source within a millisecond. A -r run should still give a constant rate, and a filtered run should be unchanged.